When a user chains steps in `quorvex call` and forgets the `--` between them, the error only says that the first export takes N inputs, not M. It never says what went wrong or what to do. The message should point to the missing `--` and refer the user to `quorvex --help`, so the mistake can be fixed at once.

Today the `Call` constructor throws a `StepError` when it gets more arguments than `row.inputs.size()`. The message names the export and gives both counts, and that is all. The usual cause is a missing `--`, which leaves the next step's name and inputs among the extra words. Those extra words start at index `row.inputs.size()`. I can scan from there and check each one with `find_export`. On the first match, I add "put -- between steps, before" plus that word. I stop after one match, because the first missing separator is enough to fix.

When no extra word names an export, the message keeps the count text as it is today. Either way I end it with " (see quorvex --help)", matching the hint the usage errors probably give. Tests should cover three cases. The first is two steps joined without `--`, which must name the second export. The second is plain extra inputs, which must get no separator advice. The third is a case where an input value happens to equal an export name inside the normal inputs, which must not be reported.